A peer that has never brought a block of a piece that passed its hash check is trusted as much as any other. It can be handed blocks of pieces other peers are filling, and it can get second copies of blocks already asked of someone else. A bad or useless newcomer can therefore spoil shared pieces and waste bandwidth. Such a peer should only be asked for a piece of its own, and never for a block already asked of another peer. The swarm fault tests must still check what they were written to check under that rule.

Until now "proven" meant that a connection brought a block of a piece that verified lately, within a grace period after `last_verified_ms`. The rule only tipped the balance when a second copy of a block was weighed. In this test file, every peer built by `add_peer` or `serving_conn` starts without any verification history. The second-request table mostly runs with both `holder_proven` and `asker_proven` false. `shown` sets `last_verified_ms` only when `proven` is true and otherwise leaves whatever is there.

Under the new rule, a connection that has never delivered gets only blocks of a piece of its own. That breaks the assumptions of several tests. `ATimedOutBlockGoesToAnotherPeerThatHasIt`, `NearTheEndBlocksAreAskedOfAtMostThreePeers` and the cancel-elsewhere test each rely on peers spreading over several pieces. The near-the-end test asserts that the first connection holds min(pieces, 4) × 2 requests. The second-request table asserts eight in flight over four active pieces for the holder. A peer without history would instead be confined to one piece, so the asserts would fail, or the tests would end up probing the new rule and not the faults they name.

I mark these connections as proven with the fixture's `proven` helper, which probably records a past verification on the connection. I don't add a test-only relaxation of the rule, because the fault tests should run against the real picking logic. For the scripted swarm tests I give `add_peer` a `delivered` flag that defaults to false, so a caller opts in. The single-source, rejecter and slow-peer tests then pass `true, true`, because they are about rejects, chokes, freezes and withdrawn requests, not about admitting newcomers.

In the second-request table, `proven(holder)` has to come before its picks so it spreads over all four pieces. The table then sets per case what it showed. `shown` must now reset `last_verified_ms` to 0 when the case says not proven, or the holder would stay proven from the setup. "Proven" no longer decays, so the rows stop saying "lately". The old default rows become the proven, proven rows, and the separate "both delivered lately" row goes away as redundant. The row where the asker delivered and the holder did not still expects a second copy. The row where the holder delivered and the asker did not still expects none.

The new rows should pin down that an asker without a verified block never gets a block asked of the holder, even when the holder is more than four times as slow. That holds whether or not the holder itself is proven. Such an asker may still get a pick, and it has to be told apart from a second copy. A pick in pieces 0 to 3 counts as the second copy. Any other pick must come only from an asker that is not proven, must be block 0 of piece 4, and must leave the newest active piece with `parole` set to the asker. That last check confirms the piece became its own.

Elsewhere the piece-exchange block-choice table gains a `proven` field that defaults to true, plus rows for connections that are not proven. A dedicated test covers the allowance for such connections. This file only needs to stay correct under the rule and to check the second-copy refusal next to the existing timing cases.